On first start the app records the device's imei, channel, system version and platform as four separate writes, and none of them is awaited. A failure or interruption can leave only some of these values stored. They should be stored together or not at all, and a failed write should not break startup.

Right now `_initDeviceInfo` calls `setImei`, `setChannel`, `setSystemVersion` and `setPlatform` one after another. Each is a coroutine that does its own write, and none of them is co_awaited. So the four writes run unsequenced, their errors get dropped, and if one fails or the app stops partway, the preferences can hold a mix of old and new identity. I want one method on `AppInfoService` that builds a `PreferencesStore::Batch` with all four keys, including the channel from `kChannel`, and commits it in one go. That way the file is replaced once. Chaining the existing setters with co_await would be simpler, but it would still do four writes and could still leave half of them done.

If `store_` is null the method just returns, the same way it probably does elsewhere. The caller now awaits the write and catches `PreferencesWriteError`, leaving the values unstored. I expect they are asked for again on the next start, but that still needs a look. The caller also needs the preferences_store include for that exception type. A test should check that all four keys show up after one commit, and that a failing commit stores none of them and does not throw past `_initDeviceInfo`.